When the settings file exists but cannot be read (cut short, filled with garbage, or replaced by a folder), the app starts as if every setting were at its default. That includes the passcode requirement, so a vault that was set up with a passcode can quietly change how it unlocks on later starts. The user is never told, and the damaged file is lost. At launch, an unreadable file should keep the passcode requirement the vault really has, keep a copy of the damaged file, and show one alert saying where that copy is.

Today the constructor builds a temporary `SandboxMigration`, calls `migrateFromSandboxContainer()`, and ignores the result, because it returns nothing. Outside the sandbox that call is the first read of the settings file. An unreadable file reads as defaults, so the migrated flag reads false: the migration runs, sets the flag, and never says the read failed. Inside the sandbox the migration returns at once, and the first read happens when `settingsManager()` creates the `SettingsManager`. `TypedSettings` is about to expose `resetOnRead()`, and `SettingsManager` will pass it through. What is missing is carrying that fact up to something that can act on it.

I want the migration to return the reset it met, marked `[[nodiscard]]`, and store it in `m_settingsReset`. In `settingsManager()` I fall back to the manager's own `resetOnRead()` only when the member is still empty, since that covers the sandboxed path. When the flag was already set, the file was readable, so returning nullopt there loses nothing. I don't act in the constructor, because recovery needs `m_keyManager` and `m_appState`. Instead I call `SettingsResetRecovery::recover` in `applicationDidFinishLaunching` after the observers are set up. It must run before the store's read-ahead and the silent unlock that follow, or they would act on defaulted settings. The migration test helper needs a `(void)` cast now that the result is nodiscard.

The test should cover a cut-short file, garbage bytes, and a folder in the file's place, both sandboxed and not, with a passcode vault and without one. It should also cover a keyring that cannot answer, where the requirement must be kept. In each case it checks `requirePasscode()`, that the value is written back to the file, whether the raw key is loaded, that exactly one `Vantorell.conf.unreadable-*` copy exists, and that a single alert names that copy.